The loopback delay proxy used by our benchmarks and tests can only add latency. It cannot imitate a slow link, and it cannot say how many bytes a connection actually carried. That leaves us unable to show whether compressing the NNTP stream pays off: on an uncapped loopback the transfer time hardly changes, and we can't compare bytes on the wire with and without compression. The proxy should optionally cap the rate in each direction, given in bits per second. Once each proxied connection closes, the caller should be able to learn how many bytes it carried upstream and downstream.

Today `Serve` runs in a forked child. For each accepted client it keeps a `Pair` of `Direction`s. Bytes read from one side are queued as chunks that fall due `delayMs` later. Once a chunk is due, `WriteSide` hands its whole remainder to `send`, and `NextDue` tells the poll loop how many milliseconds remain until the front chunk is due. Nothing in this path limits throughput, and nothing records how much went through. Even if it did count, the counters would live in the child's memory, and the parent that runs the benchmark cannot see them.

For the rate cap I want pacing inside the proxy, not outside help like traffic shaping, which needs privileges. Sleeping in the loop won't work either, because it would stall every other pair. Each `Direction` gets a token-bucket allowance and the time it was last refilled. Before sending, I refill at the configured rate, return if less than one byte is allowed, and trim the send length to the allowance. After sending, I subtract what `send` actually took. The bucket is capped at a burst of 16 KB, so a direction that sat idle can't release a large backlog at once. A global `gRate` in bytes per second, derived from the bits-per-second argument, is set only in the child after `fork`. Zero means no cap, and in that case the send path stays as it is now.

The poll timeout has to cooperate with pacing. If the front chunk is due but the allowance is spent, the usual rule in `NextDue` returns 0, and the loop would spin. In that case I return the time needed for about one 1460-byte segment to accrue, plus a millisecond. Chunks that are not yet due keep the existing timing. One catch: `NextDue` takes a const `Direction` and does not refill, so the allowance it reads may lag a little. The worst outcome is waking slightly late, which is acceptable for pacing.

For the byte counts, each `Direction` accumulates `carried` whenever `send` succeeds. When a pair is done and about to be closed, the child writes both totals, up then down, as two `long long`s into a second pipe. That pipe is created before `fork`. The child keeps the write end and the parent keeps the read end in `proxy.counts`. A 16-byte write stays well under the pipe's atomic-write size, so records never interleave. On the parent side, a new reader polls `counts` with a caller-given wait, reads one record, and returns false on a time-out or a short read. Every error path in `StartDelayProxy` must close both ends of the new pipe, and `StopDelayProxy` must close `counts` along with `control`.

Other changes follow from this. The header needs the `counts` member on `kvDelayProxy`, the extra rate parameter on `StartDelayProxy`, and a declaration for the reader. Existing callers probably want the rate to default to zero, so that they keep working unchanged. The compression benchmarks will then pass a rate and read the per-connection totals.

Tests should pin down the following. With no rate, transfers behave as before, and after close the reported up and down totals equal the bytes each side sent. With a rate set, moving a payload well beyond the burst takes at least roughly payload divided by rate. Bytes arrive intact and in order even though sends are split by the allowance. Reading the totals when no connection has finished returns false once the wait expires.